The command-line echo test talks to the serial port directly. Between steps it blocks the thread with a sleep, and each step does a blocking byte exchange. Meanwhile the rest of the program is moving to a shared instrument session that runs exchanges off the event loop and reports results with signals. The echo test should run through that session as well, and keep its behaviour: four steps half a second apart, one line per step, a failure message for each failed step, the online message when the test passes, and the same exit status.

At present runEchoTest takes a TSerial and loops over Handshake::Steps. Before every step after the first it calls QThread::msleep(StepPauseMs). Then it calls exchangeByte, which purges the input, writes the test byte and blocks on the read. The result of the last step decides `passed`. That synchronous path goes away once Exchange becomes an object driven by a socket notifier and timers, so the echo test has to ask the session for each step and wait for its answer.

I take an InstrumentSession and spin a local QEventLoop. I call session.echoStep(1) and handle the session's echoed signal. The handler writes stepLine for the step number the signal reports and writes the failure message if that step failed. If that step number is below Handshake::Steps it starts a single-shot QTimer at StepPauseMs. The timer's timeout increments the step and requests the next echo. After the last step the handler quits the loop. The pause now runs on the event loop instead of sleeping the thread, so the port notifier and the exchange's timers still fire. StepPauseMs becomes an int to suit QTimer::setInterval.

`passed` still reflects only the final step, as before. A closed port still produces an echoed signal with no byte, so the loop cannot hang waiting for it. Callers now have to build and open a session before calling this. Tests should check four step lines, a failure line for each failed step, the online message and Success exit status only when the last echo matches, and Failed otherwise.